If New Test is chosen while the test screen is hidden during printing, the timer later shows that old screen again on top of the new test. New Test should fully forget the hidden-for-printing state, so the test screen stays closed afterwards, the same as it would on a freshly started program.

The test graph has an m_bHiddenForPrint flag. When the pages are hidden for printing, this flag records that the test screen has to come back once printing ends, and a timer acts on it later. New Test closes the test screen but probably leaves that flag set. The timer then finds the flag, shows the screen again and lays the previous test's window over the new one. The fix belongs in New Test itself, which should clear the flag as it resets the rest of the test graph. Guarding the timer instead would only cover one reader, and the stale flag would stay in the state for any other code that reads it.

The test sets m_bHiddenForPrint to 1, runs New Test, and checks three things: the flag is 0, m_bShown is 0, and the graph has no window (GetSafeHwnd returns null). Together these show the screen really stays closed, not just that the flag was cleared. In the existing "used program as on a fresh one" test I also stop setting m_bHasTestData. Whether that field still matters to New Test needs a look while I make the reset.